When one of our aggressive orders takes size from a recorded resting order, the simulator holds that size back only until the recording touches that particular order. It does not hold it back at the level as a whole. Size from before the recording is also handled by a separate rule that clamps what we took instead of restoring it. Orders that come from the starting snapshot are treated like fresh adds that may cross our resting orders, even though they were already resting. Fills should be consistent: what we take at a level stays unavailable until the recording changes that level, and snapshot orders should cross nothing.

Today a Level tracks `known`, `spent` and `unknown_spent`. `unknown_spent` is the part of the pre-recording size that our orders took, and `set_aggregate` clamps it to `unknown()` each time the aggregate moves. Whether a recorded add can cross our resting orders depends on a `may_cross` flag passed into `market_add` and `apply_modify`. A MarketOrder does not know whether it came from the starting snapshot. For an order from before the recording, `apply_cancel` finds no node and simply lowers the level's aggregate. The rules for what we took therefore differ between recorded orders and unknown size, and the header comment describes them per order.

I want a single level-wide rule. I replace `unknown_spent` with `taken`, meaning what our orders took at this level since the recording last changed it. `set_aggregate` resets it to zero, because any recorded change to the level gives back what we took. I could instead extend the per-order `spent` bookkeeping to cover unknown size, but that keeps two parallel mechanisms and still leaves size before the recording as a special case. A level counter matches the way aggressive orders consume displayed size anyway.

For snapshots, the caller-supplied `may_cross` becomes `snapshot`. Each MarketOrder records it, and Level keeps a `snapshot` sum of those sizes, maintained in `market_add`, `market_reduce` and `market_remove`. `market_add` runs `cross_resting` only when the order is not from a snapshot. Snapshot orders were resting before we arrived, so they must never fill us. I also add `in_snapshot_` so the simulator can tell whether the previous row belonged to a snapshot. That is probably needed to know when a snapshot sequence ends. `apply_cancel` is being restructured around the found-node case, and the unknown-id path and `apply_modify` still need checking against the new fields. The header comment changes from "from a recorded order" to "at a level".

Tests should cover four things. Two aggressive orders at the same level, with no recorded change in between, must not take the same size twice. After any recorded add, cancel or modify at that level, the size must become available again. A snapshot order at or through our resting price must not fill us, while the same order arriving as a live add does. Finally, the snapshot sums must stay consistent through reduces and removes.